Function definitions in the password-hashing file put the opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should match that style so formatting stays uniform and the formatter produces no churn.

In this file, HashPassword and VerifyPassword each open their body with a brace on the line after the signature. Other sources are being brought to one style at the same time: brace on the signature line, and case labels indented inside switch blocks. So this file is a leftover, not a bug. Both functions fit on one line with their brace, so nothing needs wrapping.

I'll only move the two braces. Signatures and bodies stay exactly as they are, so the null-character checks, the "$y$" gensalt call and the WorkArea usage behave the same. I'm not taking the chance to refactor anything in the hashing logic, because this should stay a pure formatting change. No new test is needed. The existing hashing and log-on tests should still pass unchanged, and a formatter check with the project configuration should report this file as clean.